The delivery report reader accepts any reply the server sends. A reply with millions of rows, or with a field many megabytes long, can hold the program up for a long time. It also builds rows that are nothing but empty fields. The reader should skip such empty rows. It should refuse an oversized report as a whole, showing no rows and none from before, and tell the user why. This applies both in the window and on the command line.

Today ParseDeliveryReport reserves by rowCount and builds one DeliveryReportRow for every section of five or more fields. Rows of five empty fields are kept too. Nothing caps the row count or the field lengths, so an abnormal reply costs memory and time before the user sees anything.

I'll add ReadDeliveryReport, which returns the rows together with a refusal reason, and keep ParseDeliveryReport as a thin wrapper that yields no rows when the report is refused. The checks run in a first pass that builds nothing. That pass counts only the listed rows (exactly five fields read, not all empty) and stops counting once a field exceeds the limit. A refused reply then costs no more than its text. If the report passes, the second pass reserves exactly that count.

Edge cases:
- Fields after the fifth are never read, so an overlong sixth field must not refuse the report.
- Empty rows must not count toward the row limit.
- A field exactly at the limit is accepted.

Because state strings repeat across the whole report, not just across consecutive rows, I'll share them through a small cache of a few kept texts.

Callers must change as well. The CLI report should print the refusal message and exit as unreachable. The window should clear its model, shown dates and states, then show the message. The message text should carry the limits formatted in the Turkish locale.

Tests should pin down:
- Empty rows are skipped.
- A report at the field limit passes, and one character more in any of the five fields refuses it.
- One row over the row limit is refused, even with empty rows mixed in.
- Each refusal message names its limit.